Compositing a rendered page over the paper colour is slower than it needs to be. The row routine rebuilds its paper-colour setup on every call: it copies the colour into a group-sized buffer and, on SSE2 builds, widens it into vector lanes. When a whole bitmap is composited, that same work repeats once for each row even though the paper colour never changes. I want that setup done once per bitmap and reused for every row. The output bytes must stay exactly the same, and existing callers of the one-row function must keep working.

Today `CompositeRowOverPaper` takes the paper colour as a raw three-byte pointer. On each call it fills a local `paperGroup` of `3 * kGroup` bytes with that colour repeated and builds a `PaperLanes` from it. Under `__SSE2__`, the `PaperLanes` constructor loads those bytes and unpacks them into three 16-bit lane vectors. Without SSE2 it just keeps a pointer. The routine then walks the row a group of eight alpha bytes at a time. A group of all 0xFF alpha is copied from the source, or skipped when `to == from`. A group of all zeros gets `paperGroup` written in. Anything else goes through `CompositeGroup`, and `CompositePixels` finishes the leftover tail with the plain paper pointer.

`CompositeIntoBmp` calls that routine for every row of the source bitmap with the same `paper`. So the replication and lane unpacking run height times for a result that depends only on the colour. None of it is per-row work. It should be hoisted out of the row loop.

I'll introduce a small object built from the paper colour. It keeps a copy of the three bytes for the scalar tail, the replicated group buffer, and, on SSE2, the three precomputed lane vectors. It also gets a const `CompositeRow` method that does what the old function did, minus the setup. One option is to let callers pass a prebuilt `PaperLanes` into the old function. I'd rather not, because `PaperLanes` lives in the anonymous namespace, and exposing it would leak SSE details into the interface. So the class stores `__m128i` members directly under `__SSE2__`, and `CompositeRow` rebuilds a `PaperLanes` from them by aggregate initialisation, which is just register copies. Both `PaperLanes` variants therefore lose their constructors. The group width also has to be visible to the class, so `kGroup` in this file becomes an alias of the class's public constant. The header needs the matching declarations, and it probably needs the SSE2 include under the same guard.

`CompositeRowOverPaper` stays as a thin wrapper that builds the object and composites one row. Any caller outside `CompositeIntoBmp` keeps its behaviour, and it still pays the setup once per call as before. `CompositeIntoBmp` builds one underlay before its loop and calls `CompositeRow` per row. Its padding memset is unchanged.

A few edge cases need care. The opaque and transparent shortcuts used `sizeof paperGroup`, and they now use `sizeof group_`; that must still equal three bytes per pixel times `kGroup`, or rows will be over- or under-written. The tail must use the stored `paper_` copy. A caller's buffer may no longer be alive, so the constructor copies the colour rather than holding the pointer, and `sizeof paper_` must match the three bytes the caller provides. In-place use with `to == from` must still skip the copy. Rows shorter than one group go straight to the tail. The object holds `__m128i` members, so it must not be placed anywhere that breaks their alignment. Stack use in `CompositeIntoBmp` is fine, but any heap use would need a look. The page-size clamp in the output device is split apart in the same pass, and it is unrelated to this work.

Tests should show the new path is byte-identical to the old one. I'd composite rows with random alpha, including whole groups of 0 and 255 and widths that are not multiples of eight, and compare against a per-pixel reference built on `CompositePixels`. Those tests should cover in-place and separate buffers, and ideally both SSE2 and scalar builds. Reusing one underlay across many rows must give the same result as building a fresh one for each row.